Three club-server problems need fixing. During a game negotiation, the conditions, acceptance, refusal and acknowledgement lines are handled as ordinary table talk. They should reach only the other member at that table, and a member waiting alone should reach nobody. A member who leaves a table for the lobby gets no fresh view of the room the way he does at login. Asking to enter a table number the room lacks is dropped silently; the server should answer with a channel error naming the member.

Today tableTalk handles a request it recognises and decides on it. Every other line goes through the table-talk path, and a member who waits alone while watching a game talks into that game. So negotiation lines follow whatever that path does instead of going to the opponent alone. I will put a check in tableTalk just before it falls through to the table-talk handling. The check recognises conditions, acceptance, refusal and acknowledgement lines by their wire parsers. It leaves lines from a member with no seat (seatChannel 0) and lines at a table in Playing state to table talk as before. At a Negotiating table it relays the line, prefixed with the sender's name, to the other seated member. Any other recognised line is swallowed and logged at debug level.

For the lobby return, handleLogin already builds the entrant list and sends the status of every table that is not Vacant. I will move that code into a shared helper so that the channel-out path can call it too, right after enterEntrants(s, true) when backToLobby is set. Copying the code would let login and return drift apart.

In tableEntry, the parse failure and the unknown channel are currently checked in one condition. I will split them. A line that fails to parse is still ignored silently. An unknown channel gets ChannelErrorLine(s.display) back.

The test should cover the following. A waiting member's OKACK reaches nobody. A bystander's NO and OK lines reach neither seat. Conditions and OK lines pass between the two members, with the sender's name in front. Game data still reaches watchers. A watcher who leaves gets the entrant list and the fight status. A request for channel 150 gets "ChannelinError:" followed by the member's name.